The skin tool can render a single named page to a PNG, but nothing in it lets a skin author see every page and every button state at once. Checking a skin today means rendering pages one by one, with no way to see a button's pressed look or its hover glow. I want one command that writes a folder of pictures: each page as it first appears, and for each of its buttons the page with that button pressed and with the pointer over it at full glow. Pages that cannot draw should be reported, not fail the run. This matters for reviewing skins quickly and for catching broken button art.

At present render_page loads the skin through draw_skin_page, draws one named page and writes its pixels with write_png, then prints a line with the size. That gives one still image per call. It never drives the page's input handlers, so pressed and hover looks never appear. Also, glow rises over time, and nothing moves a clock. To show hover at full strength I need the platform's clock, the ManualClock the headless platform exposes, and I have to step it while redrawing.

My plan is a render_all_pages that builds a Player directly instead of reusing draw_skin_page. It loads the skin once, keeps a reference to the back buffer, and reads glow_step from the shell. For each page it draws the page and the button states into that same buffer. Calling draw_skin_page per state would reload the skin each time and lose the page state between press and hover, so it is the wrong tool here. The page list from player.pages() probably runs newest first, so I reverse the names to get configuration order. A set of already-drawn names skips repeats. find_page then returns the newest page of that name, as the header comment promises. A page with no background, or one whose background has no image, draws nothing, so I print "page NAME has no background: skipped" and move on. File names come from the page name, with every character that is not a letter, digit, '-' or '_' turned into '_', so "p/1" becomes p_1.png.

For the button states I take the centre of each button's rect. The button list also looks reversed relative to configuration, so button N is buttons[size-1-index], numbered from 1. For the pressed picture I refocus the page, send on_left_down, draw, write PAGE-button-N-pressed.png, then send on_left_up. For hover I refocus, send on_mouse_move to the centre, and loop: advance the clock by 20, draw, and stop once glow_level reaches 100. The loop is capped at 256 frames so a glow that stops rising cannot hang the tool. Afterwards I move the pointer to (-1, -1) and refocus, so the next button starts clean. The folder is created with create_directories. A small write_frame helper writes each PNG and prints "wrote PATH".

The header needs the declaration and a forward declaration of ManualClock. The tool platform needs a manual_clock() accessor passing through to its headless platform. The command-line wiring probably needs a new subcommand too, which I still have to check.

The test builds a tiny skin with solid blue, red and green pictures, two buttons, and a page called "empty" with no background. It checks that the skip message appears. It then decodes each output PNG and checks the colour at each button and at a spot outside both: the pressed button shows red, the hovered one shows green, the other button stays blue, and the background stays blue. That pins down the order, the file naming and the state reset between buttons.